The BuildsAgree test fixture keeps its suite-wide clip and recording behind raw pointers. It allocates them by hand in SetUpTestSuite and frees and nulls them by hand in TearDownTestSuite. That is easy to get wrong, and nothing frees them if teardown does not run. I want these shared objects to manage their own lifetime, with the tests behaving exactly as they do now. A short note should also say why they are shared across the suite.

Right now SetUpTestSuite does `new ProresClip` and later `new Recording(laySource(...))`. TearDownTestSuite deletes both and sets each pointer back to nullptr. There is an early return when makeProresClip fails, so in that case recording stays null and clip is a half-filled object. The manual delete copes with that, but ownership is only implied. Changing both static members to std::unique_ptr, created with std::make_unique, makes ownership explicit. Teardown becomes two reset() calls that free the objects and leave the pointers null, which is what the current code does. The out-of-class definitions no longer need an explicit nullptr initialiser because a default-constructed unique_ptr is already empty. I also need to include <memory>.

I am keeping the objects as suite-level statics rather than turning them into per-test members. Building the clip is the expensive part, and a comment should say so, so nobody "simplifies" this into per-test setup. Test bodies use `*clip` and `clip->hashes`, and those still work on a unique_ptr. The same should go for any other uses of clip or recording elsewhere in the fixture, but I will check them, especially anything that takes a raw pointer. No new test is needed. The existing tests passing with unchanged behaviour is the check, including the case where clip creation fails and recording is never set.